When the auto-increase settings are loaded, the stored numeral_system value can be text with no leading number or a very large number. The right option must still be selected, falling back to the first option, instead of relying on an unchecked integer conversion.

Today load_auto_increase_settings reads numeral_system and passes leading_number's result to round_half_even. It stores the result in a std::int64_t, range-checks it against 0..2 and picks that option. The shared number helpers are changing, probably in options/option_numbers.h. leading_number appears to report "no number" explicitly, and round_half_even appears to return a double. So this call site has to decide what a missing number means. I use value_or(0), so text with no number selects option 0, as before. I keep the rounded value as a double and do the range check before the static_cast<int>. A huge value then fails the check and goes to option 0, with no narrowing to an integer first. The hex view render has the same kind of fix: std::max now compares against 0.0.

Rounding stays half-to-even, so "2.5" should pick option 2 and "0.5" option 0. A test should cover non-numeric text, "2.5", "3", a negative value and a very large magnitude like "1e30". All except "2.5" should land on option 0.